Today the list grid takes each row as one string of cells joined by Tab characters, so every screen has to build that text itself and blank any Tab inside a value by hand. Screens should be able to hand the grid a row cell by cell, with no joining step.

ListGridModel::appendRow currently takes a QStringView of tab-separated cells. It converts that text to UTF-8 into large blocks and reserves three bytes per UTF-16 unit, cutting the text into cells only when a cell is read. That storage is fine. The trouble is the interface: callers such as the deposits screen hand-build the joined text, treat a stored Tab as a blank, and drop the first Tab. I want a small row builder that cells are streamed into, and the grid and model take that instead. The model still stores the builder's text, which is still the cells joined by Tabs, so block sizing and lazy cell reading stay as they are.

The model only reads the row, so it takes a const ListRow& and reads its text member directly. It is probably a friend there. ListGrid::addRow takes the row by non-const reference and clears it afterwards, so one builder can be reused for every line. The header comments on both classes need to stop describing tab-separated input. Screens and tests have to change too. The grid test can keep its tab-joined fixtures through a helper that splits them and feeds each part as a cell. It should still pin down short rows, cells padded with spaces, empty cells, and 5000 rows of any length or alphabet being kept intact.